When a nodes CSV is imported, each row's "media_path" is stored exactly as written. A file that came from somewhere else can therefore point nodes at pictures anywhere on the analyst's disk. A CSV file is data, so the pictures it names should come only from the file's own folder or its subfolders, and a relative path should be read against that folder. When a path leads outside, the node should still be imported, just without its picture. The analyst should be told which paths were left out and how to get them in.

Right now importNodesCsv copies row.cell(mediaColumn) straight into node.mediaPath. It only reports back through two loose out-parameters: a CsvEncoding pointer and an int pointer for skipped rows. The main window already bundles those two into its own ImportNotes struct. I need a third piece of information, the list of left-out image paths. A third pointer would only lengthen an already awkward signature. So I'm moving the bundle into the CSV header as CsvImportNotes, holding the encoding, the skipped count and leftOutPaths. Both readers will take a single notes pointer, and the window drops its private struct and uses the new one. importCsvRows resets *notes on entry and passes &notes->encoding and &notes->skipped on to the existing helpers, so those helpers stay as they are.

For the check itself I'll build a StoredPathCheck rooted at QFileInfo(path).absolutePath() and capture it in the node maker. Each media path gets resolved against the file's folder, which handles relative paths. A path that leaves the folder gets an empty mediaPath, and one French line from StoredPathCheck::imageLine goes into leftOutPaths. Edges have no media column, so importEdgesCsv only changes its signature. A refused or cancelled import takes back its rows, so leftOutPaths has to be cleared then; otherwise the warning would describe nodes that no longer exist.

In the window, importStatus adds a count of pictures left out, and a warning box lists the lines in plain text. STIX still passes &notes.skipped as before. The existing tests pass `nullptr, nullptr` or `&encoding, nullptr` for the two old pointers and need to switch to a single pointer. New tests should cover three cases. A relative path inside the folder is kept and resolved there. An absolute path or a ../ path outside the folder ends up with an empty mediaPath and one leftOutPaths entry. A refused import leaves leftOutPaths empty.